The io_uring buffer ring header pulls in the relay's operation and tuning headers just to name a buffer size and a receive-buffer type. This ties a low-level ring wrapper to relay code. It should stand on its own, while its buffer size still cannot drift from the relay's receive size.

Today BufferRing sets kBufferSize from kReceiveBufferSize, and lend returns a ReceiveBuffer. Both come from proxy/relay_tuning.h and proxy/relay_operation.h, so every includer of the ring gets the relay's types. I want the ring to deal only in raw memory. lend will return the char* for a buffer id. The buffer size becomes a literal 64 * 1024, with a comment on why that size suits a batch of pipelined mid-size messages. The caller in UringConnection::Side::complete already knows the id from the completion flags, so it can build the buffer there from the pointer and the id. That aggregate is probably just a pointer and an id, which still needs a look.

Dropping the link to kReceiveBufferSize risks the two sizes drifting apart. I will move that check into a .cc file that uses the ring, adding an include of relay_tuning.h there, as a static_assert that the two sizes match. I will do the same for EpollLoop's scratch buffer so both loops agree, and then I need to make sure 64 KiB is the receive size those static_asserts expect. Other includers that relied on the ring header pulling in those relay headers need checking. A test should pin down that lend(id) gives the memory for that id, and that a receive completion reports the same id it was given.